A scan starts every walker it will ever use at once: eight per active core, from 8 to 16. That pays off on a cold tree, where walkers mostly wait on the disk. On a warm tree, though, one walker per core already keeps the processor busy, and the extra walkers only take turns, holding threads that do no useful work. I want a scan to start lean, with about one walker per core, and to bring in the rest only once the walkers are seen waiting on the disk. Cold scans should stay as fast as they are now.

Today `workerCount` gives eight walkers per core, bounded to 8 to 16. `idle_` is created with that whole count, and each job the session launches takes a worker from it. Every `inFlight_` job therefore competes for the full set from the start. The comment on `workerCount` justifies this by cold scans, where on two cores 16 walkers take under half the time of 2. It also says that a warm scan takes no longer. So the extra threads are there only for the disk-bound case, yet they also run when the processor is the limit.

My plan keeps `workerCount` as the ceiling but starts with one walker per core and holds the difference in a new `reserve_`. To decide when the reserve joins, I compare process processor time, read with `std::clock`, against wall time from `steady_clock`, since a mark kept in `processorMark_` and `wallMark_`. If the process used under half of the cores' time over that span, the walkers are waiting on something other than the processor, most likely the disk. Then `addWalkersIfWaiting` hands the reserve to `IdleWorkers::add`, which raises both the idle count and a new `count`. Per-thread I/O-wait figures would be more direct, but they depend on the platform. The ratio needs only the standard library and is cheap enough to read on each periodic look, probably from `tick`. Both marks must be reset after every look, so each decision covers only the latest span. The reserve must join once and then drop to zero.

This goes together with the walkers moving into a shared `walkers_` object, created once the root is listed. It queues batches of jobs and lets a walker go from one batch to the next without a trip through the UI thread. It frees the worker only when nothing is left, so the thread count follows the actual work. The runner comment and the `IdleWorkers` header comment need rewording from single jobs to batches. Edge cases to check: a `std::clock` failure value of -1, and a zero or tiny wall interval right after the root is listed. Neither should trigger a spurious add or a division problem.

Tests should pin down three things. `workerCount` still returns the same bounds. `IdleWorkers::add` raises both `count` and the idle total. A session adds its reserve exactly once, when the processor share falls below half, and never when the processor is busy.